Editing many rows in a Dataset is slower than it should be. Every edit() allocates a fresh copy of the old row, and every value assigned to a field goes through conversion even when it already has the field's type. Also, changing the key fields after updates have run can leave the dataset writing with the old keys. Bulk editing should be cheap, and the current key fields should always be the ones used.

Right now edit() takes m_store.snapshot(currentRowId()) into m_oldRow, which builds a new container per edit. In a loop that edits row after row, that is one allocation per row for no benefit. A RowStore row is a contiguous run of cells starting at at(row, 0), so I can assign those cells into the existing m_oldRow and reuse its capacity. I need to confirm that layout holds. Reading the old values back then needs RowStore to decode a single Cell, so I am adding a get(const Cell&) overload next to the snapshot one.

coerce() handles a QString, double, qlonglong or bool that already matches the field kind the same way as any other value: it checks for null or empty, then converts. A small switch on the metatype id can return such values untouched before the null check. An invalid QVariant never matches a case, so it still reaches the null path. An empty QString in a text field now skips that path, though, and a double headed for an integer kind passes unconverted if isNumericKind covers Integer. I have to check both cases and test them.

setKeyFields() only stores the list, but m_writer probably caches statements built from the key fields, so the writer needs to be reset there. Tests should cover repeated edits restoring the correct old values on cancel, and an update after changing the key fields.